The source tree is formatted inconsistently. Some trailing comments are padded with three spaces and others with one. Some long declarations and conditions are wrapped by hand well before the line limit the rest of the code uses. Short helper functions and switch cases are packed onto single lines, and enum values are crowded several to a line. Every file, including this test helper header, should match the project's configured formatter, so that running it produces no changes. Then later reviews show only real edits and not whitespace noise. Behaviour must not change.

This header holds test helpers: the `Evaluator` with its `resolve` flag and twin lookup through `pl_complement_name`, the `truth_of` and `vars_of` helpers, and the small `Ex` builder with `AND`, `OR`, `XOR` and `NOT`. None of it is wrong. The problem is that it doesn't look like what the formatter produces. The `resolve` member and the `code` member of `Ex` have trailing comments padded with several spaces. The twin condition in the `Evaluator`, the one that excludes "VCC" and "GND", is split across two lines even though it fits on one. The `vars_of` signature is wrapped the same way. The four builder functions are written as one-liners, and `NOT` even puts two statements on one line.

I'll apply the formatter's style as it is, not hand-tune it. A single space before trailing comments. Lines joined when they fit within the limit. Function bodies always get their own braces on separate lines, so the builder one-liners become ordinary multi-line functions. I don't want to pick and choose or change the configuration to suit existing habits. The aim is that the formatter leaves the tree untouched afterwards.

The same pass covers the other files. The simulation writer gets its single-line switch cases split into one statement per line, and the `ExprLine` member comments aligned. The reduction tests get their name table re-laid out and their stacked comments realigned. The store header gets its `OperatorCode`, `SimStatementKind` and state-machine default enums put one enumerator per line. The remaining sources probably need a look to confirm the formatter has nothing left to change in them.

Nothing here alters tokens, only whitespace and line breaks. The main risk is an accidental edit to a string literal or an expression while rejoining lines, for example the expected `"LHS = X,     pterms = 3,  DeMorgan pterms = 1\n"` output, which has to keep its internal spacing. The existing tests pin this down: they should build and pass unchanged. A check that runs the formatter in dry-run mode and reports no differences would keep the tree from drifting again.